The bridge and OSC connection pages each keep their own list of service submenus by hand. They create three in the constructor, pass a factory every time they list services, and release each submenu in the destructor. This bookkeeping is duplicated and easy to get wrong, and a menu must never point at a freed submenu. I want the submenus to look after their own lifetime and listing, so each page only says how to make and describe one.

Today the constructor pushes three NewSubmenu() results into a std::vector<z::GUIMenu*>. OnServicesChanged calls BVServiceMenu::AddServices with that vector, a lambda that calls NewSubmenu, and DescribeBridgeAddress. AddServices grows the vector while it is shorter than the service list and never shrinks it. The destructor releases serviceMenu and then loops over the submenus to release them. The OSC page repeats all of this twice, once for UDP and once for TCP. The real issue is that ownership is spread across three places. I'll move it into one small type that is built with an initial count and the factory. It owns and releases the submenus, and its List(menu, services, describe) does what AddServices did, so the free function and its header declarations can go. A vector of smart pointers with a custom deleter would still make every call site pass the factory. Holding the factory inside the type keeps the call sites to one line.

Order matters here. The member is declared before serviceMenu, and the destructor body releases serviceMenu explicitly, so the submenus are freed afterwards with the other members. The factory now runs during member initialisation, before BuildConnectionsPage. I need to check that NewSubmenu doesn't depend on anything the constructor body sets up. Tests should pin down that GetSubmenuCount() starts at 3, grows when more services are listed, never shrinks, and that tearing the page down neither crashes nor leaks.